If a cell editor is open in the task grid and rows are removed, inserted, reordered, cleared or the row count shrinks, the editor stays open over a row that has moved or no longer exists. The typed text can be lost or written into the wrong row. Hiding and unhiding columns already closes the editor first. Every row operation on the grid should do the same: commit the pending edit, and have the text land in the row it was typed into and move with that row. Otherwise users lose edits or corrupt other tasks when rows change under them.

The grid store reports to its view through an observer, and the observer has a hook, CommitEditorRequested, that asks the view to close any open in-place editor. At present only HideColumn and UnhideColumn call it, each with an inline null check on observer_. The row operations never ask: SetRowCount when shrinking, InsertRows, RemoveRows, ClearCells and PermuteRows. Each of them reshapes rows_ or wipes text while an editor may still hold a pending value tied to a row index. When the editor later commits, that index can point at a different record or at nothing.

I will add a small public member on the base grid, CommitEditor, that wraps the observer call, and call it from every operation that moves or clears rows. The two column calls switch to it as well. The header comment on CommitEditorRequested needs to widen from columns to "rows or columns". Callers outside the store, such as a view or owner code, may also want to flush the editor before bulk work, so the member goes in the public interface rather than staying a private helper.

Ordering matters. The commit has to come before any mutation, so the editor writes into the row layout it was opened on. That layout then moves with the row. In InsertRows and RemoveRows I place it after the argument checks, so a bad call that throws or returns early leaves the editor alone. In PermuteRows it goes after the CheckRow calls. In SetRowCount it fires only when the count actually shrinks: the call sits after the equal-count early return and is guarded by count < RowCount(), so growing the grid cannot strand an editor. ClearCells commits first, before the bounds are clamped, which is cheap. A commit can itself raise the change callback and repaint. That is fine because it happens before the structural change. Whether the view's commit handler can re-enter row operations still needs a look in the view's code.

The test to write opens an editor on a row below the one being removed, types into it, removes an earlier row, and then checks two things: the editor is closed, and the typed text sits in the row's new position, one index up. Similar checks for insert and permute would guard the other paths.